The viewer keeps its own picture-choice struct for PNG requests, and it copies that struct field by field into the exporter's image options. This duplicates the library's types and invites drift. PNG requests should be described with the exporter's own image options, so the two cannot diverge.

Today image_choice builds a qv::ImageChoice from the query. That struct has an optional palette surface, a mip, its own Map enum (Colour, Normal, Height) and a strength. media_png then translates it into quorvane::ExportOptions: value_or(0) on the surface, and strength goes to map_strength. Normal and Height are each mapped by hand, and Colour is left to the default. Every new image option needs edits in three places, and a missed branch would silently fall back to colour. Since the viewer header can include resource_export.hpp, I am dropping ImageChoice and passing quorvane::ImageOptions straight through.

In image_choice this means assigning quorvane's ImageMap values directly. The missing-surface case moves here as value_or(0), so an absent surface still gives 0, as it did before. The strength parameter's name and bounds stay as they are, but it now lands in map_strength. media_png shrinks to building ExportOptions with a Glb container and default terrain. A test should check that map=normal, map=height, mip and strength reach the PNG export unchanged, that an unknown map still raises ParamError, and that a request without a surface still works.